The packet client still reports failures the old way: connect returns null and fills a caller-supplied string, and send returns a bare errno integer. Its error reporting should match the rest of the IPC layer, so callers handle failures one way and keep both message and code.

Today PacketClient::connect takes a std::string* out-parameter and returns a null unique_ptr on failure, and send returns 0 or an errno. The socket helpers it builds on (connectSocket, sendPacket, bindListeningSocket, socketFromActivation) are moving to Result and Status, so the client would otherwise have to translate back into strings and ints. I'm making connect return Result<std::unique_ptr<PacketClient>> and send return Status. Failures then carry a message plus an errno-like code. The credentials failure uses Error::fromErrno, the non-root server refusal carries EPERM, and a send on an invalid fd becomes an EBADF error. I keep the header comment about requireRootServer and drop the wording about the out-parameter.

HelperClient has to change along with it. It currently aliases ReceivedPacket::Status as Status, which would clash with the new Status type, so I'm renaming that alias to Received. It also needs to unwrap the connect Result and pass the error message into the unreachable error. The timeout check on send moves to sent.error().code == ETIMEDOUT. Tests should check that a non-root server yields code EPERM with the user id and PID in the message, and that a send after close reports EBADF.